Running a piece of work on the background worker today means writing a dedicated job class or runner for each case, as the Twitter job does. Callers want a simple way to hand a callable to the worker, wait for it, and get its return value back, including for work that returns nothing.

Right now each kind of background work gets its own subclass of BackgroundJob with a Run override. The Twitter path uses a TwitterJobRunner and calls RunToCompletion on it. That is a lot of boilerplate just to run one function off the UI thread and block until it is done. I want a template, RunInBackground, that wraps any callable in a job, runs it to completion, and returns the callable's result. For void work it returns nothing. A thin CallableJob that only holds a reference to the callable is enough, because the starter's frame outlives the run while the UI thread waits. I choose that over copying the callable into a heap job. RunTwitterJob then collapses to a single call.

The test needs to pin down three things. The value comes back from the worker. The work really ran on a different thread, which I check by recording std::this_thread::get_id() inside the lambda and comparing it with the test's own thread. The void form runs the work exactly once. Capturing by reference is fine here only because the test's locals stay untouched while it waits.